The fleet test, in which one Prometheus should name the unit in alarm while the other unit stays quiet, no longer matches the recorder's behaviour. The recorder now raises a lateral alarm only after the excursion has lasted for its default on-delay. The test still stops feeding unit 1 at the first record where both SG 2 rows pass 10.5 mm, so the alarm may never be raised. The test should play the story far enough for the recorder to raise the alarm, and it should still check the alert's labels and its value.

Today the test builds the compact story once from the synthesizer. It also finds two cut points. The first is `quiet`, the first record where any SG 2 row passes 7 mm, which marks how far the other unit may be played. The second is `intoAlarm`, the record just after the first one where the lower of the two rows passes 10.5 mm, against a 10 mm limit. That cut was right when the recorder raised an alarm the moment the limit was crossed. The recorder now has a default on-delay, `kDefaultAlarmEpisodeSettings.onDelay`, and the alarm history tests now choose `kRawAlarmEpisodeSettings` explicitly. So stopping at the first crossing leaves the episode pending, and the alert never appears.

One option is to start the recorder with the on-delay switched off, as the restart test now does with `--alarm-on-delay 0`. I would rather keep this test on the default settings, because it is the end-to-end check of what an operator actually sees. Instead, while walking the story, I track when both rows first went beyond 10 mm. I clear that start time whenever the lower row drops back to 10 mm or below. The cut then comes at the first record where the lower row is still above 10.5 mm and the excursion has lasted at least the on-delay. The 10.5 mm margin stays, so the cut keeps a clear distance from the limit. Whether the recorder starts its on-delay at the limit itself or at some deadband probably needs a look. Counting from 10 mm means the walk waits at least as long as the recorder, assuming the recorder times its on-delay from the limit or earlier.

Stamps are whole seconds from `step.timeStamp`, and I assume the on-delay is in seconds too. Because the cut now comes later, the alarm value may have grown past 10.x mm. The value check should therefore accept any value from 10 to 19 mm with a fractional part. The limit and summary checks stay as they are. The comment on the story should mention the on-delay.